On the gallery's "System controls" page, the buttons made with CreateWindowEx wear the skin, but nothing checks that the skin follows their state. A skinned push button should look hot while the pointer rests on it. A check box should show its checked look after a click, and a three-state box should show its mixed look. A radio button should show its checked look. If the skin drew one fixed frame whatever the state, users would lose all feedback from these controls and no test would notice. I want end-to-end coverage that holds the skinned system buttons to this behaviour.

The only end-to-end coverage of this page today is SystemControlsMadeWithCreateWindowEx. It opens the page with 'Y', waits until WS_SYSMENU is gone to know the frame is skinned, and checks that closing destroys the window. It never moves the mouse and never clicks, so it says nothing about whether the buttons' skins change with hover or check state. The skinning code probably picks a bitmap frame from the button's state. Whether it does that for every state here still needs a look, and the new test will tell me where it falls short.

I will write a sibling test, SystemButtonsFollowTheMouse, built on the same helpers. It finds four children by caption and class: "Push button", "Check box", "Three states" and "Radio two". It aims at the centre of each window rect. For the push button it compares the corners against frame 4 of the five frames in buttons.bmp, using ShowsCorners with 4 as its last argument. For the check box and three-state box it compares against checkbox.bmp with 12 frames, and for the radio against radiobutton.bmp with 8. The expected indices are frame 5 for checked and frame 9 for mixed on the check box, and frame 5 for the checked radio. I take these from the bitmaps' layout. Judging by how their results are used, ShowsFrame and ShowsCorners return an empty string on a match and a description otherwise, so I put that text into the failure message.

Hover is the delicate part. One MoveCursor to a spot may not produce the mouse-move that starts hot tracking, for example when the pointer is already there. So inside the WaitUntil I nudge the cursor by one pixel on alternate polls, as a hand would, until the hot frame appears or 3000ms pass. Two other choices split a logic failure from a paint failure. After the clicks on each control I first wait on BM_GETCHECK for the expected state. Then I move the pointer onto the push button before checking the frame, so that any pressed or hot look on the clicked control cannot hide the check state.

Edge cases: the three-state box needs two clicks, since an auto three-state button goes from unchecked to checked to indeterminate. I assert BST_INDETERMINATE before looking for frame 9. The radio is "Radio two" and not the first radio, probably so that the click really changes the selection and does not land on one that is already checked. I also assert that SkinSourceFolder() is not empty, because without resources/skin the frame comparisons mean nothing. ActivateAndSettle makes sure the window is in front before any input goes in.

The test must pin down four things: the push button shows frame 4 under the pointer, the check box frame 5 once checked, the three-state box frame 9 once mixed, and the radio frame 5 once checked. At the end the page must still close cleanly within 5000ms. If the skinning code fails any of these, it is the code that has to change, not the expectation.